The screenshot tests for the relationship editor and the code picker sleep for a fixed 200 ms after giving a grid focus, then grab the window. On a slow machine the grid may not have focus yet, so the images come out wrong. On a fast one the wait is wasted time. The screenshots should be taken once focus has actually arrived, without a fixed delay.

Today the test selects a code, calls setFocus on the editor's grid and does QTest::qWait(200) before saving relationship-editor.png. The code-picker dialog does the same with DBGrid1, moving its current index to row 3 after the setFocus call. Focus changes go through the event loop and depend on window activation, so 200 ms is a guess. It is fragile under load and slow otherwise. I'll wait on the condition the screenshot depends on, which is the grid having focus.

For the editor I use QTRY_VERIFY(e.grid()->hasFocus()), so a focus that never comes fails the test outright instead of quietly producing a bad image. Inside the dialog callback QVERIFY can't return from a lambda that yields an int, so I use QTest::qWaitFor with a hasFocus predicate and cast the result to void. That mirrors how the code already treats qWaitForWindowExposed there. The same treatment is probably due wherever else the screenshot tests still sleep.